Today the search worker posts every status line as its own window message. A folder with a very large number of files that are not images produces one message per file, and this can flood the message queue, which then drops lines. Status lines should reach the window and the command-line runner in batches and in their original order, the same way results already do, so that lines are no longer lost and the queue is not overwhelmed.

Right now SearchContext::Status builds a kMsgStatusLine message that carries one std::wstring and posts it through poster_. A line that cannot be posted is simply dropped. Results already use a BatchPoster with kMsgResults, where the post spacing limits how many posts go out and never how many items travel. I want to give status lines the same treatment. I add kMsgStatusLines, whose payload is a std::vector<std::wstring>, and a statusLines_ BatchPoster capped at 4096 lines per batch. I keep kMsgStatusLine in the enum, because something else may still use it, and I note in its comment that the worker now posts the batched message.

Ordering needs care. CheckProgressAndStop should post due status lines before results. FlushResults should flush status lines and then results, so that everything arrives before the search-ended message. The pause path goes through FlushResults so it pushes both. Every consumer has to change: the CLI run loop, which sends each line to the status callback and prints them as one block, the window handler, and the worker test harness, which should collect every line in order.